When a function's body takes a part of a pair through a small helper, such as hd\s\s K, or tl\s\s H I which also applies the part to a cell of its own, the fast engine takes the part directly only in narrow cases. Building a later argument handles the applying helper only when the argument has no further application. A helper call met while the body is evaluated, as in id(hd s) or a bare (hd s) in a sum, is not taken directly at all. Such calls should always yield the part, or the applied part, directly, with results matching the other engine.

When a later argument is built from its plan steps, the code picks the part in one of two ways. It uses selected_part when the first step is an Argument marked kSelected, and part_selected_by_helper otherwise. Only when that finds nothing, the run is exactly three steps long and the first step is a Share does it try part_applied_by_helper and build a pair of the part and the applied cell. So a five-step run, ((tl s) x), never gets the applying helper's form. In run_steps, the only direct case is kSelected through selected_part. A helper applied to the pair on top is evaluated as an ordinary call.

I want one function, taken_by_helper, that tries the selecting form first and then the applying form. It returns one count, either the part or a new analysed pair of part and applied cell, and builds nothing when neither form matches. The argument builder then branches on the first step's op: a Share goes to taken_by_helper, anything else goes to selected_part, with the single retain done there. The retain after the null check goes away because both paths now hand back one count. The length-five branch then applies x to whatever came back, so it covers the applying helper too. I still need to check that no non-Share op other than the kSelected Argument reaches this point, because the old fallback to part_selected_by_helper for such steps is gone.

In run_steps I add a kSelectedByHelper case. The helper sits at below[-1] and the pair is on top. If taken_by_helper succeeds, I release the helper, pop it, set top to the result and step past the call. If it fails, evaluation falls through to the normal path untouched, which matters because taken_by_helper builds nothing on failure. Whether the planner already marks these steps with kSelectedByHelper still needs a look, and it probably has to change with this.

Tests should run the same program through both engines. The program is a recursion over a lazily built list with hd and tl helpers, where tl applies its part to I. One body reaches hd through id(hd s) and another uses a bare (hd s) in arithmetic, and both should give 10.